The headless tool can only dump an existing project. There is no way to run the File/New job loader without the window, so a work order (copper sides, aperture lists, drill and route files) cannot be loaded from a script or a test and checked. I want an `ordune-tool load` command. It should take the work order's files and a few loader settings (CAD dialect, drill units, file auto-detection), run the same loading the program does, and save the result as a project. That project can then be inspected with `dump`. Relative file names should be taken from where the tool was started.

Right now main takes argv[2], makes it absolute against the starting directory, sets up a private settings store and system directory, and then makes that directory the current one. The only command it dispatches is dump, when argc is exactly 3. Everything else prints a one-line usage and returns 2. The document side now has LoadWorkOrder, which loads the whole job from globals such as g_ComponentGerberFile, g_DrillFile and g_RouteFile. It also has OnFileNew, which shows the settings file and then the modal work order dialog. A windowless tool cannot go through that dialog. So I fill the work order globals myself and call LoadWorkOrder directly, then SaveProject to the path given with --project.

Path handling is the first real trap. Once the system directory is current, a relative drill path would resolve against the wrong place. The existing code only handles one positional file. I record the starting directory in a global before the directory switch and resolve each path option against it, leaving absolute paths alone. Three options are values rather than files: --dialect, --file-auto and --drill-units. They must not be passed through that resolution, or "mm" would turn into a path.

Options come in name/value pairs after the command. I require argc to be even, since that is the program name, the command and whole pairs. I check each name against a fixed list, and any unknown name sends the tool to usage. Checking names strictly catches typos, which would otherwise silently load a job without a file. If a name is repeated, the map keeps the last value, which seems acceptable. A missing --project also goes to usage. Usage itself needs the load synopsis next to the dump one.

The dialect needs a lookup. The loader works from g_ApertureFormat, which is an index of a FILETYPE block in the settings text, and from g_CadDialect, which is the name. The tool should accept the name a user knows. So I walk the FILETYPE lines with FindLine and FindNextLine, counting blocks. I take the text after '$', trim trailing spaces, tabs and CR, and match it to the requested name. The block counter has to advance for every FILETYPE line, including ones without a '$', so that indices stay aligned with the loader's. An unknown dialect prints an error and exits 2. LoadSettings has to run first so the settings text is present.

A fresh store has the drill format in inch, so --drill-units sets both dInchMM and dInchMMSize in g_DrillFormatDlg, with "mm" as 1. --file-auto sets g_FileAuto: "0" gives 0 and anything else gives 1. The loader also calls view hooks, such as zoomToFit, showDrills, showRoute and autoAlignDrills. With no view attached these are empty, so I still need to check that LoadWorkOrder tests each one before calling it. The same concern applies to the view bench, which loads a corpus board through the same path.

For tests, I would run load with relative paths from a scratch directory and then dump the saved project, expecting tracks, flashes and holes to be present. A second run should use an absolute path. I would also pin the failure paths: an odd argument count, an unknown option and a missing --project each give usage and exit 2. An unknown dialect exits 2 with its message. A known dialect resolves to the right block index.